Switching the history store in the viewer is fragile. When the newly chosen file or server cannot be opened, the viewer does not simply keep the store it was using. It briefly records the bad choice in the settings and then opens the old store again, which for a server means another wait and another chance to fail. The server dialog also accepts any text: typing something that is not a postgresql:// address quietly creates a history file in whatever folder the viewer was started from. A failed switch should leave the current store and settings untouched, and non-server text should be refused with a clear message.

Today `useStore` saves the previous value of `storeKey`, writes the new location into `QSettings`, and calls `openStore`. That opens whatever the settings name, under a wait cursor for server locations. If `history` is null afterwards, it shows `reason`, puts the old setting back, and calls `openStore` a second time. So the store in use is given up before the new one is known to work, and the settings name an unopened store in between. Getting back to where we were depends on the old store opening again. `openStore` probably resets `history` before it tries to open, or the `if (history)` check would mean nothing, but I still need to look at that.

I'll move the actual construction, meaning the server check, the override cursor, the `HistoryError` catch and the message, into a const helper that takes a location and returns the store, or null with the reason in an out parameter. `openStore` keeps its own path logic and folder creation and just assigns the result. `useStore` then opens the chosen location into a local. On failure it shows the error and returns, with `history` and the setting untouched. Only on success does it write the setting, move the new store into `history`, and clear `reason`. I considered keeping the revert approach and only skipping the second open, but opening first and committing afterwards is simpler and never touches the settings on failure.

In `chooseStoreServer`, an entry left as the blank template or empty now returns early. Empty input already ended up doing nothing, because `useStore` ignores an empty location, but the early return makes that plain. Any other text that `isServerLocation` rejects gets a critical message pointing the user to the file chooser, instead of being treated as a relative file name. The prefilled text becomes `shownLocation(current)` rather than the raw stored location. I still need to check what that form drops or changes.

Tests should cover three things. A failing location passed to `useStore` must leave the previous `history` object and `storeKey` value as they were, and must show one error. A successful switch must update both and clear `reason`. Plain text in the server dialog must produce the error and create no file in the working directory.